When several client drivers write to one local book at the same time, a driver whose write is refused because another holds the book locked too long reports an error and fails the run. That refusal stores nothing and is retried anyway. It should be reported as a separate, harmless outcome, so that contention on a busy machine does not count as a failure.

Today the driver's loop calls client.step() and catches QuenvaleError. For every error it prints "ERROR " plus the message and sets ok to false. A local book held by another client past the wait gives "database is locked". That write stores nothing and the operator tries again, so treating it like a real refusal is wrong. I'll check the message for that text, print "BUSY" and continue, leaving ok untouched. I'd rather catch a distinct error type, but only the message tells this case apart here, so a substring check is what I can do. The header comment documenting the output lines needs "BUSY" added.

Whatever reads the driver's output probably has to accept "BUSY" lines, and that still needs a look. In the many-clients test, one client can now be starved for a long time, so requiring every run to have writes is too strict. It should require that the runs together record at least as many writes as there are runs, and the consistency check through problems() stays as it is.